An object list keeps several hash maps per listed object: one for its order number and another holding a smart pointer when the list owns it. Modules carry many such lists, and large module trees pay for all of them, both in memory and in an extra hash lookup on every add, remove and ownership check. The list should keep one record per listed object instead. Finding by name in a list that has never held anything should cost almost nothing. Behaviour must not change: ownership, release on remove, deletion order and first-added-wins lookups stay exactly as they are.

Today CObjectListBase tracks each listed object in m_items for order, in m_seq for its order number, in m_owned as a std::unique_ptr when it owns the object, and in m_byName for lookups. An owned object therefore has an entry in two parallel maps keyed by the same pointer. AddObject writes both. RemoveObject and ObjectDestroyed each run a second lookup in m_owned to release the pointer. Clear swaps m_owned out, clears m_seq and resets the unique_ptrs in order of addition. Owns is a lookup of its own. The two maps must always agree, yet nothing ties them together apart from care in every function.

I will fold them into one map, m_entries, from the object to a small Entry holding the sequence number and an owned flag. Contains, Owns, IndexName and ObjectRenamed all read this one map, so each listed object costs a single hash node. I am not keeping a separate ownership map with a lighter value type, because the real cost is the node per object and the duplicated bookkeeping. I am also not moving the flag into CKvoObject, because one object can sit in several indexes and ownership belongs to the list, not to the object.

Without unique_ptr, the list deletes owned objects itself. Clear still detaches every item first, which probably keeps a deleted object from calling ObjectDestroyed back into this list. It swaps m_entries out before deleting anything, so even a re-entrant call finds nothing. It then walks the items in order of addition and deletes the ones whose entry says owned. The lookup happens before the delete, so the dead pointer is used only as a key that has already been read. AddObject refuses an object that is already listed, which keeps the owned flag unique and rules out a double delete. I still need to check that the list's destructor ends in Clear, because the map no longer frees anything on its own.

Unlist now forgets ownership along with everything else, because erasing the entry drops the flag. RemoveObject then only has to unlist and return the object, and the caller owns it as before. ObjectDestroyed has to unlist the object and must not delete it. Both lose their release blocks. I will update the comment on Unlist, since it currently says ownership is untouched. In the header, Entry replaces m_seq and m_owned, and the class comment should stop mentioning std::unique_ptr.

The modules now create their collections only on first use and hand out a shared empty list until then, so searches against empty lists will be common. FindObject will return null at once when m_byName is empty. That skips building a std::string key from the name and hashing it.

Tests should check that Owns is true only for objects added with ownership and false once they are removed. RemoveObject should return the object without deleting it. When an object listed here is deleted elsewhere, the list should drop it without deleting it a second time. Clear should delete only owned objects, in order of addition, and leave unowned ones alive. Adding the same object twice should be refused. Finding by name should still give the first added object after renames, and a find on a never-used list should return null.